Browsing a rider's history by week or month asks the index file again on every call, even when nothing has changed, which is slow when the calendar redraws often. Recent rides should be answered from memory. They must still stay current when this program or another one, such as the command-line tool, updates the same index file. Two related problems also need fixing. Note search finds unreadable records whose notes match. The index treats some file names as records that the store never lists, such as names with control characters or invalid UTF-8.

Today every period query is an SQL read. The ride table carries a `day` column, filled in the row writer from `DayOf(r)` and bound next to the start key, plus a `ride_day` index on `(day, start)`, so that `Rides(period)` can select `day BETWEEN` the period bounds. `AllRides` does its own full select of readable rides ordered by start and name. Nothing is kept between calls, so a calendar that asks for many periods in a row re-reads and re-decodes the same summaries each time.

My plan is to keep every readable ride's summary in the index state, ordered by start then name, and to serve a period by binary search over that vector using `DayOf`. This relies on the day being non-decreasing in start order, which it probably is because the day comes from the start. Once periods are answered from memory, the `day` column and its index have no reader. I drop both from the schema and from the insert. All later bind positions shift down by one: start goes to 8, the zone columns start at 14, trimp is 20, moving is 21, and the bests loop begins at 22. The placeholder list ends at ?30. Existing index files built with the old table shape still need a look. Probably the schema version kept in meta has to move so that old files are rebuilt rather than fed a 30-column insert.

Keeping the summaries in memory raises the question of when they go stale. For commits from other connections, `PRAGMA data_version` changes, so the cached version can be compared on each read. That pragma does not change for commits made on our own connection. So every place here that writes must clear the kept flag itself. `Sync`, `Apply` and `Start` all reset `ridesKept`. `Start` may also swap the database between a file and memory, so the old version number means nothing afterwards. I reset the flag before any of the transaction's writes. If the transaction then fails, the only cost is one extra reread, which is simpler than tracking success.

`IsRecordName` has to match what the store's `ListShownEntries` shows. At the moment it only checks for an empty name, a leading dot, a slash and the `.TR9` ending. A name with control bytes, DEL or invalid UTF-8 would get a row here but never appear in the store. I am adding the `IsValidUtf8` check and a `none_of` over the characters, rejecting slash, anything below 0x20 and 0x7F. Casting to unsigned char keeps high UTF-8 bytes from looking like control characters.

Unreadable records keep a ride row with an error and no metrics, and their notes can still be indexed. Search joins notes to rides without filtering, so a failed record can come back as a hit. The search query needs `ride.error IS NULL`, matching the kept list, which also holds only error-free rows.

Tests should pin down a few things. A second `MetricsIndex` opening the same folder after a new ride is added must make that ride show up in the first index's month query straight away, without reopening. That checks the data-version path. A record that cannot be read but has notes containing a searchable word must not be returned by `Search`. It should still be listed among the failures.